When the server is given only a leaf certificate, the chain it sends has to be worked out by the TLS library from the trusted certificates on every handshake, at a signature check each. That costs server CPU per connection and blurs the benchmark against nginx. The server should work out the chain once and always send the same, known set of certificates.

Today NewServerTlsContext loads the certificate, key and trusted certificates, then sets peer verification. When `chain` holds only the leaf, OpenSSL's automatic chain building fills in the intermediates from the trust store during each handshake, checking a signature each time. I want that work done once, when the context is built. SSL_CTX_build_cert_chain does it when `chain.size() == 1`. With NO_ROOT it leaves out the self-signed root, since a client that can check the chain already holds it. With IGNORE_ERROR and CLEAR_ERROR, a chain that cannot be completed is sent as far as it is found, rather than failing context creation. After that, SSL_MODE_NO_AUTO_CHAIN stops the library from rebuilding the chain per handshake. I set it for a chain given in full too, so that chain goes out exactly as given.

A test should drive a handshake in memory and count the certificates the client receives. A leaf issued by a trusted root should send 1. A leaf whose intermediate is trusted should send 2. A leaf given with its intermediate should send 2. A leaf whose issuer is unknown should send 1. The benchmark should also probe both servers for protocol version and ticket count, so the comparison stays fair.